In Fighter, getCBox and getDBox are copies of the same code. Each turns a frame box into screen pixels: the horizontal edges come from the frame on show for the current facing, and the vertical edges come from the current frame. The only difference is which box they read. I want this done in one place, so a fix to the mirroring or anchor rules cannot end up in one box and not the other.

Right now getCBox and getDBox each fetch shown() and current() and return an empty colBox if either is null. Each then builds left and right as x plus the box edge from the shown frame minus its anchorX, and top and bottom as y plus the box edge from the current frame minus its anchorY. Nothing differs except the cBox versus dBox member. Any later change to the anchor or facing logic would have to be made twice, and a mismatch between collision and damage boxes would be easy to miss.

I'll add a private helper that takes a pointer-to-member of frameInfo (colBox frameInfo::*). A pointer-to-member fits better than a flag or an enum. It picks the field directly without branching, and a third box kind would need no change to the helper. I'll also put a comment stating that horizontal values follow the facing and vertical ones are never mirrored, since that rule is the subtle part. The helper needs a declaration in the header next to shown().

Behaviour must stay the same. A test should check that both boxes come out as before for either facing, with a non-zero anchor, and that both are still default boxes when there is no sheet.